The window audit does not check placeholder text in empty fields, and it does not check whether check-box and radio-button indicators can be seen. A faint placeholder, or a tick box that blends into its ground, especially in a dark appearance, passes unreported. The audit should catch both.

Right now the audit visits each non-internal widget and runs checkPlacement and checkText. checkContrast then measures label-like text against the colour that dominates the grabbed picture. A placeholder is not text the widget holds, so nothing looks at it. The indicator of a check box or radio button is not text either. I'm adding two checks to the visit. The placeholder check covers QLineEdit, QTextEdit and QPlainTextEdit. It applies only while the field is empty and enabled. It samples the background from the viewport for the text edits, because that is where they draw it. It blends the palette's PlaceholderText colour over that background and asks for 4.5:1, or 3:1 for large text, the same thresholds as ordinary text. If the field is clipped by a scroll area, I skip it rather than guess.

The indicator rectangle comes from the style's subElementRect, so it follows whatever the style actually draws. I compare the strongest colour inside it with the colour that dominates the button, and ask for 3:1. I skip the check when the indicator isn't fully shown. Tests should pin a dark appearance where a default indicator or placeholder fails. The app style probably needs its own indicator drawing so that real windows pass.